When the unlock name wins a bonus level, the level selection comes back with the first level's button checked. But pressing Start, or clicking that already checked button, does not start the first level. Both should start the level the menu shows as selected.

A won bonus level hands the profile its highest level as the next one. For the unlock name, that level lies beyond the list. FillLevelSelection takes the level to check from session_->GetCurrentLevel(). That call probably maps an out-of-range value to the first level, so button 1 is checked. The profile's currentLevel, though, keeps the value beyond the list. Start and a click on an already checked radio button both probably go through the profile, so they point at a level the menu never shows.

I could patch the Start handler and the radio button handler separately. It is simpler to have the profile take the level the menu shows. If a profile exists and its currentLevel differs from what GetCurrentLevel returns, I write that value back with SetCurrentLevel before the buttons are filled. A missing profile stays untouched, and a profile already in range is not rewritten. The test sets up a won bonus level for the unlock name. It checks that button 1 is checked and that the profile's currentLevel is 0. It then confirms that both id_start and id_start1 lead to the intro of Level001.